The Windows backend turns a failed Win32 call into a platform error in several different ways. Some places spell out the GetLastError cast inline, and several files each keep a private helper for it. I want one shared way of doing this across the Windows code, so that every failure path reports the last error identically and any future change to that reporting happens in one place.

In the standard-output writer, a failed WriteFile returns platform_error(static_cast<std::uint32_t>(::GetLastError())). The same expression appears inline in the pipe peek and in program_path. The process-launch file, the SID/token file and the InheritedHandles class each define their own last_error() helper that wraps exactly that expression. All of these do the same thing, but the duplication invites drift. For example, one copy could change the cast, or one could call something between the failing API and GetLastError. I am moving this into a single function in the windows namespace, declared in a shared last_error header that each file includes, and removing the local helpers. I am not keeping a file-local last_error(), because the shared one needs to be reachable from headers like pipe_peek and inherited_handles.

In WriteFile's failure branch, the call to the shared function is the first statement, so GetLastError is still read before anything else can overwrite it. That ordering has to hold at every call site. The error codes reported should stay exactly the same. A test would probably force a write to a closed handle and check that the resulting platform error carries the Windows error code.